Net number give-back and the recording of changed points sit in the schematic layer today, even though both work purely on the circuit model. Model-level code that needs to hand out or give back a net number, or queue a point for retracing, has to reach up into schematic code to do it. I want this bookkeeping to live in the model layer, next to net tracing, with clearer names for its request and owner constants. The behaviour must stay exactly the same: lowest given-back numbers first, numbers still in use never given back, and out-of-range codes passed through untouched.

Right now `AllocNet`, its sentinel for "give me a fresh number" (`kNetRequestNew`) and the owner offsets `kNetOwnerWireBase` and `kNetOwnerPartBase` come from `schematic/net_alloc.h`. The rules are visible in this test file. Numbers handed back come out lowest first, and one handed back twice is listed only once. A number that another wire or part terminal still carries is refused with `kNetNoTerminal`, and it is not added to the free list. A number whose only carrier is the caller is accepted. Codes outside the net range (0, negatives, 30000, 40000) come back unchanged. Separately, `ChangePartType` pushes onto `model.ChangedPoints` directly when no retrace callback is given.

None of this depends on symbols or drawing, only on `CircuitModel` and its `NetAlloc` member. Keeping it under schematic forces model code to depend upward. I'll move the allocation into `model/net_tracing.h`, where the tracing that consumes changed points probably already lives. Changed points should also go through one helper there, `AppendChangedPoint`, rather than raw `push_back` calls. Any rule about those points, such as avoiding duplicates, then has a single home, though I still need to check whether such a rule exists yet. While the names are moving I'll drop the "Base" suffix from the owner constants and reword the request sentinel as `kNewNetRequest`. The owner constants are still used as base plus index, as in `kNetOwnerWire + 0`, so the arithmetic does not change. I'm choosing a real move over a forwarding header in schematic, because a shim would keep the upward include alive and leave two names for the same constant.

Callers need updating. `ChangePartType` includes `model/net_tracing.h` and calls `AppendChangedPoint`. Every other user of the old header and old constant names needs a sweep, and every other direct push onto `ChangedPoints` should probably go through the helper too. The old header then goes away.

The tests in this file should pin the behaviour down unchanged under the new names. Eight fresh requests give 1 to 8. Handing back 7 and then 3 twice leads the next three fresh requests to 3, 7 and then 9. The in-use refusals and the single accepted give-back of 6 must still leave a free list of exactly {6}, and out-of-range codes must still pass through. The file's opening comment should say plainly that the net and wire rules are tested here because terminals rely on them, not because they belong to this unit.